The test for the polygon normal helper, which checks random triangles at any place and scale, is more verbose than it needs to be. It computes the expected cross product with index arithmetic in a loop, divides by a square root three separate times, and spends two separate assertions on the degenerate flat and NaN cases. The test should say what it checks more directly and read as plainly as its neighbours. It must keep exactly the same coverage and tolerance and the same pass/fail behaviour.

Today the expected unit normal comes from a loop over c with modular indices (c + 1) % 3 and (c + 2) % 3. The loop builds each cross-product component of a and b in double and accumulates the squared length. After the loop, std::sqrt(length) is called once per component. The arithmetic is right, but the modular indexing hides that it is just a × b. I'll write the three components out explicitly in a const array, in the usual a1·b2 − a2·b1 pattern, keeping the double widening on the first operand of each product. Then I'll take the length once as l and divide each component by it. The result should be numerically the same as before, so the 1e-5 comparison against normal.getUnit() and the streamed offset and scale diagnostics stay as they are.

I need to get the signs right, since a transposed term would silently flip the expected normal. The middle component is a2·b0 − a0·b2, which matches what the loop produced for c = 1.

For the degenerate cases, flat is three collinear points on the diagonal and must give the zero vector. broken has NaN in y and must yield NaN in the second component. I'll fold both into one EXPECT_TRUE. That drops EXPECT_EQ's printing of the actual vector on failure, which I accept for brevity, as the neighbouring test files are tightening their assertions the same way. No production code changes, and no new test cases are needed. The test still pins a random triangle's normal against a double-precision reference, and it still pins zero and NaN for the degenerate inputs.